The preview player sources don't match the project's clang-format settings. The header declaring the player interface, the real and fake player implementations, and the subtitle selection helpers all have hand-wrapped signatures, one-line function bodies and trailing-comment alignment that the formatter would rewrite. Running the formatter then produces unrelated churn in every later change. Bring these files into line with the formatter, with no change in behaviour.

In this header, the trailing comment on PlayerTrack's type field is not aligned with the comment below it, and those in PlayerObservedValues are aligned one column off from what the formatter produces. The addSubtitle declaration is wrapped at a column width that the current style no longer uses. The same mismatch appears in the sibling files. Their signatures for addSubtitle, internalPreviewSubtitleTrack and previewSubtitleSelection are wrapped too early. They have single-line function bodies such as frameStepNudge, steppedPreviewZoom and the fake player's setVolume/setMuted, which the style expands onto separate lines. Designated initialisers sit packed on one line, and the fake player's finish calls with lambdas are packed the same way. The probable cause is that these files were formatted under older settings or by hand. The clean fix is to reformat them with the current configuration rather than edit them by hand, so the result matches exactly what the tool produces.

Nothing semantic moves. The virtual signatures and their overrides keep the same parameters and the same default Completion argument. Field defaults stay the same, and the order of designated initialisers is unchanged. No test needs to change. The existing build and tests simply need to pass, and rerunning the formatter should then produce no further edits to these files.